When another program drives the player over the desktop's media controls, such as playerctl or a panel applet, any failure or end-of-playback message opens a modal message box. The box can pop up in front of whatever the user is doing, for an action they did not take in the player. Messages caused by remote requests should instead appear in the player's status line and as a desktop notification, with errors marked as errors. Actions taken in the player itself should still show boxes. Also, after a load fails, the desktop controls should stop showing the previous track as current.

Right now onLoadFailed calls Dialogs::error directly for each engine kind, and next() calls Dialogs::information with "End of playback." once the play order runs out. Neither checks who asked. There is already remoteCaller_, which tells me the current request came from the bus, and Notifier, which sends fire-and-forget notifications. So the fix is to route these messages through one report helper. It takes a Dialogs::Kind, the text, and a remote flag. For local requests it keeps the existing box. For remote ones it puts the text on the workbench status line, with newlines turned into spaces because the video error has a line break, and it sends a notification titled with the application display name. For that, Notifier gets a notifyError that uses the "dialog-error" icon. That is cleaner than passing an icon string from every caller.

A load is asynchronous, so remoteCaller_ may no longer be set when onLoadFailed runs. I record loadingRemote_ in playCurrentFile next to loadingFile_ and read it back on failure. The end-of-playback case in next() is synchronous, so remoteCaller_ is enough there.

The second problem is track(). It reports currentFile_, which moves to the new file before the load even succeeds, and it keeps pointing at a file the engine failed to open. I add loadedFile_. It is set in onLoaded and cleared in onLoadFailed, and trackChanged is emitted only when it was non-empty, so the desktop drops a stale track without a spurious signal. track() then reads loadedFile_. seekBy can then check against a file that really is loaded: a seek past the end goes to next() instead of clamping. I also let openUri return an error string for non-local URIs, missing files and playlist files that the engine does not play. That way the bus adaptor can answer the caller instead of failing silently. The adaptor side still needs a look.

The existing desktop-controls test checks that the caller has been answered while the box is still open. That expectation is now wrong, so it should assert instead that bench.status becomes "End of playback." and that the responder saw no boxes. A new test should stand in for the notification service with a fake org.freedesktop.Notifications object that records bodies. It should open a bad or unplayable URI over the bus and check that no box appears, that a notification body arrives and that the status line is set. It should probably also check that the track metadata is empty after the failure.